Several wall tests repeat the same block for getting the simulated wall's adapter. Each one locks the adapter registry, reads the adapter list if it is empty, and sometimes attaches a health monitor first. These copies can drift apart. The wall tests should all fetch the adapter through one shared path.

This fixture's setup takes the registry's unique lock and calls readAdapters when the adapter list is empty. The comment says this is so the old-MAC fallback can find the device's adapter in the registry. It never looks up the adapter itself and never needs a health monitor. Other wall tests repeat the same block, some with a health monitor and some without. One copy already lives in the support header that builds enumeratingWallAdapter.

I plan to split that header into layers. listedWallAdapter reads the registry once and looks up the adapter. monitoredWallAdapter adds the health monitor when none exists and then delegates. enumeratingWallAdapter builds on the monitored one. This fixture only needs the listed variant, and I call it for its side effect and ignore the returned pointer. That keeps today's behaviour here: no health monitor is installed. Installing one could change what the upgrade test observes. Whichever test runs first still fills the registry, because the fill is guarded by an empty check. A rerun of the fixture should still find the adapter through the fallback.